The viewer has no way to look for a piece of text or a number across every table at once. Users have to open each table and scan it by hand. The ribbon should offer a "Search all tables" command, reachable with Ctrl+Shift+F, that has a clear magnifying-glass picture at both ribbon sizes.

Ribbon commands take their pictures from cells of a picture strip, and TreePicture shows the strip approach, with magenta made transparent. The strip probably has no magnifying glass. The search command points at cell 4, which the header comment calls an empty cell, so I need to supply an icon some other way and set it on the action after the strip-based setup. I'll add a function next to TreePicture that paints the icon with QPainter: a ring filled with pale blue and a brown round-capped handle. It builds a QIcon from 16 and 32 pixel pixmaps so that both ribbon sizes get a crisp, antialiased image. All coordinates are scaled by size/32, so one drawing serves both sizes. Each pixmap is filled transparent first, and the painter is ended before addPixmap.

I still need to check that the ribbon picks up an icon set through setIcon and does not overwrite it with the empty strip cell. A test should confirm that SearchIcon returns non-null pixmaps at 16 and 32 and that the search action has this icon and the Ctrl+Shift+F shortcut.